The out-of-memory message ("Could not read the data file into memory.  Close another application and try again.") is written out separately in the data-file reader, the dialog's import command and the bookmarks import command. If one copy is edited, the others drift and users see different wording for the same failure. There should be one definition, and every place that reports this failure should use it.

Today the data-file source keeps the text in a private kOutOfMemory constant inside its anonymous namespace. ScanDataFile uses it when ScanBody throws std::bad_alloc, and ReadDataFile uses it when the last group could not be kept or InsertRecords fails while the status is still Ok. Because that constant has internal linkage, CLinksDlg::ImportCommand and ImportBookmarksCommand cannot reach it, so each one repeats the sentence as a literal. I'll move the constant out of the anonymous namespace as kOutOfMemoryMessage. I'll declare it extern in the DataFile header with a comment saying it is for the read and for anything that adds many records at once. Then both readers and both import paths use it. A shared header constant fits better than a helper that calls the prompter, because the bookmarks command writes to an err stream and not to a Prompter.

The dialog needs to include store/DataFile.h. The command-line path streams the message and then '\n', which keeps its output the same. The extern const char* const needs exactly one definition, so it must not be defined in the header. A test should pin down that an out-of-memory read and a failed insert in both import paths report the same text that the data-file read reports.